The video renderer's command-line options are checked only through full renders, which are slow and cover few combinations. Nothing cheap confirms what `--render-video` implies by default: a frame rate of 60, quality 7, offline mode, no file chooser, and sound left on because the soundtrack goes into the video. Nothing confirms that bad combinations are refused with a clear message. Those combinations are `--quality` without `--render-video`, a quality outside 1–10, mixing with `--render-frames`, a wrong file extension, odd window sizes, full screen, and a missing value. Users need these mistakes caught up front with wording that names the problem.

The existing RenderVideo tests run real renders into a temporary folder and check the output with ffprobe. The refusal test there is about files and failures during rendering. It does not cover how the command line is parsed. Parsing is pure, so I can test it without the heavy fixture. I will add a plain TEST that calls ParseCommandLine directly and includes app/CommandLine.h. I also need platform/Exception.h so I can catch EPlatformError, which is probably what the parser throws on bad input.

For defaults I pin videoFile exactly as given, including an upper-case extension like "a.MKV". That shows the extension check ignores case and the name is not altered. I also pin fps 60, quality 7, Offline() true, chooser false and silent false. The last one gets a message, because a reader might expect offline rendering to be silent when the audio is actually needed. Then I check that explicit --fps, --quality, --window and --duration values are carried through to the fields. I include --start too, though I only assert duration.

For refusals I use a small table of argument vectors, each with the substring its message must contain. Matching on a substring keeps the test robust to wording around the key phrase. The cases are: --quality without --render-video; quality 0, just below the lower bound; --render-frames together with --fps, which should say "excludes"; "a.mp4.txt"; and "folder.mp4/a". That last one makes sure the check looks at the file's real extension, not a ".mp4" buried in a directory part. The rest are an odd height of 481, --fullscreen, and a bare --render-video with no value. Every parse must throw, and an ADD_FAILURE records any case that is accepted. If the parser does not yet produce these messages, or does not check every case, it will need changing alongside this test.